The polkit prompt test only checks the refusal sentence the window shows. Each refused row compares that sentence with an expected one, and the successful rows check nothing about what the clock reported. So any rewording of a cause breaks the test even when the behaviour is right, and a wrong outcome that happens to carry the expected words could slip through. I want every row, including the successful ones, to check which outcome the clock actually reported. Where the setting is refused, the shown sentence should still match the wording for that outcome.

Today `tst_Polkit::Run` starts the window's program in its own namespaces and reads what it writes line by line. It picks the asked and read instants out of one line, the status from a "status " line and the cause from a "cause " line, and it collects the set requests. `prompt_data` has a `cause` column of type QString, where an empty string means the clock gets set. The other rows hold `clockcause::PasswordDeclined()`, `NoPasswordAgent()`, `NoAuthorisationService()`, `AutomaticSync()` or `PasswordTimedOut()`. In `prompt`, only a non-empty cause leads to any check of the refusal. Then it compares the status with `texts::kSetFailed`, the cause with the expected string, and checks that nothing was set.

This is weak in two ways. The test's idea of an outcome is the Japanese sentence itself, so the sentence and the meaning cannot be told apart. The rows where the password is accepted also never confirm what the clock said. The test only sees that no cause came back. The other clock tests are moving to `TClockKind` and comparing `result.Kind` directly. This test runs the window out of process, so it cannot read a `TClockResult`. It can only read what the program prints.

So the program has to tell the test the kind as well as the sentence. I plan to have it print a "kind " line carrying the kind's name, and the program's side of that still needs a look. `Run` will then store the rest of that line in a new `Kind` field on `TRun`. "kind " shares no prefix with "status " or "cause ", so the order of the branches does not matter. Comparing names as text rather than parsing back into the enum keeps the reading side simple. `KindName(kind)` gives the expected name, and the same function is already the row name in the clock test's `causeSentence_data`.

The data column becomes `TClockKind kind`. `TClockKind::Ok` takes the place of the empty string, and each refused row names its kind: `PasswordDeclined` for the wrong password and for the cancelled prompt, then `NoPasswordAgent`, `NoAuthorisationService`, `AutomaticSync` and `PasswordTimedOut`. In `prompt` the kind check comes before the branch, so it applies to every row, Ok included. The branch then tests `kind != TClockKind::Ok`. The cause comparison becomes a QCOMPARE against `clockcause::CauseText(kind)`. None of these kinds take fields, so the one-argument form fits. I considered keeping the old string helpers for the expected cause. Deriving the sentence from the kind instead means the test checks that the window shows the right sentence for the kind it reported, which is the pairing that matters.

Edge cases: if the program never writes a kind line, `run.Kind` stays empty and the check fails. So I print `run.Kind` together with the agent transcript and timedated log, the same way the old cause check did. The slow row that waits for timedated to give up is still skipped unless `QUORVEL_SLOW_TESTS` is set. The checks on the prompt stay as they are. The agent is prompted only when there is an answer and sync is off, because automatic sync refuses first. The "set" list must stay empty on refusal.

The include of the header that provides `KindName` is needed here. The refusal test in the timedated tests and the command tests are being moved the same way, so this file should follow the same pattern. What the test must pin down is that each scenario reports exactly its kind. For refusals, the status reads as failed, the tooltip sentence equals the canonical text for that kind, and the clock was never asked to set.